The fake device's script accepts any transfer status number up to 1000, although real libusb transfer statuses stop at 7. Scripts can therefore describe statuses a device could never report, and the controller test relies on one (9). Status numbers above 7 should be rejected. Separately, the block-reuse test runs its device unthrottled, so its allocation limit is too loose to catch regressions.

Right now parseStatus looks the word up in kStatusNames and otherwise falls back to parseNumber, rejecting only values above 1000. libusb_transfer_status holds values up to 7, so anything beyond that is invented. I'll lower the bound to 7, note it in the comment there, and update the header comment to say "a number up to 7". The read-status test passes the raw number "9" and expects code 9, which would now fail to parse. I'll switch that case to "7", the highest number still accepted, so the test keeps checking that a numeric status passes straight through.

The reuse test loads a counter pattern with chunk 64 and no rate, so the fake device can probably outrun the process thread. Blocks then pile up and the allocation count depends on scheduling, which explains the generous limit of 200. Real devices are no faster than the processing side, so I'll add "rate 64K" to the script. That keeps only a few blocks in circulation, and each read should reuse one. With a steady device I can shorten the waitForCompletions timeout from 2000 to 1000 and tighten the bound to fewer than 100 allocations. The check that the received data still matches the counter stays as it is.